The catchamouse16 thread-agreement test currently needs C++20 std::jthread to build. It should build on toolchains and standard libraries that lack jthread, and still check that the seeded-noise and robust-fit features give the same results across threads.

The test seeded_noise_and_robust_fit_agree_across_threads creates eight workers in a std::vector<std::jthread>. Each one fills its slot in got over five iterations. The test relies on the jthread destructors joining when the inner scope closes, and only then compares got against expected. std::jthread is a C++20 library feature, and some compilers and standard libraries still lack it. On those, this test alone stops the suite from building, even though it uses nothing else from jthread: no stop tokens, no cancellation.

I'll switch to std::thread and join every thread explicitly at the end of the same scope. That gives the same order as before: all writes to got finish before the EXPECT_EQ loop reads them. Plain std::thread also terminates the program if it is destroyed while still joinable, so the join loop is required, not optional. A small RAII joiner would also work, but it adds code for no real gain here. The assertions stay exactly as they are, and the test still checks that every thread reproduces expected[t % 2]. I still need to confirm that <thread> is included; it probably already is.